The test of how the context-mixing (cm) decoder handles damaged payloads only checks that truncated input or random garbage still produces an output of the requested length. That is a weak guarantee. It says nothing about whether the decode is deterministic or whether the bytes before the damage come back correctly. It also never covers a payload with a flipped bit. I want the test to pin down that a damaged payload decodes the same way every time, that it does not silently reproduce the original, and that everything the encoder had fully written before the damage point is restored exactly.

Today the test, `DamagedPayloadsDecodeToSomething`, encodes 8 KiB of corpus text. It cuts the payload at a few lengths and checks only that `decoded(part, in.size())` returns `in.size()` bytes. It also feeds 512 random bytes and checks that 4096 bytes come out. A decoder that returned uninitialised memory would pass this. So would one that returned a different result on each call, or one that lost the prefix the payload still fully describes. Size alone tells me almost nothing.

I want three properties. The first is determinism. I decode the same damaged payload twice, into buffers pre-filled with different bytes (0xEE and 0x11). The two calls must agree on success, and if they succeed the buffers must match. If any output byte went unwritten, the fill value would show through. The second is that damage is not invisible: the output must differ from `in`. The third is that output is exact up to the damage.

For that third property I need to know how far into the payload a given input prefix reaches. I don't want to reason about the coder's internals. I use the encoder itself: I encode prefixes of the input every 256 bytes and record the payload size of each. Those sizes include the flush. An input prefix of length k should decode correctly if its payload size plus four bytes of the range coder's look-ahead fits within the intact part. The largest such k is the lower bound `lo`, and the check is that `common_prefix(a, in) >= lo`. The bound is somewhat conservative because of the flush, but it can't claim more than the payload holds. I also drop the input to 4 KiB, so the repeated prefix encodes stay cheap.

Edge cases matter. A cut at 0, 1 or 4 bytes gives `lo` of 0, and only determinism and "not the original" are tested there. To stop the prefix check from being vacuous, I assert `lo > 0` whenever more than 100 bytes are intact. I also `ASSERT_GT(payload.size(), 200u)` so that the half-length cut qualifies. The flips go at offset 0, at offset 40, at half and at three quarters, each XORing 0x20 into one byte. This covers corruption that leaves the length intact, which truncation never reaches. The random-garbage case goes, since it has no prefix to compare against. The later part of the test, covering a payload read to its end and one far too short being given up early, stays as it is.

This calls `cm::decode` directly rather than the `decoded` helper, because I need its bool result and a caller-supplied buffer. I still need to check that `cm::decode` writes every output byte even on failure, or at least writes identically on both calls. If it leaves bytes untouched on a successful decode, the pre-fill test will catch that. I'll add a small `common_prefix` helper built on `std::mismatch`.